The end-to-end suite against the stand-alone simulator on JACK only covers the online check and a single F10 fetch. Nothing drives a full-bank backup through the real MIDI system with the simulator replying at DIN speed. So we cannot tell whether every saved file matches the unit's memory, or how far the backup's run time is above what the protocol itself requires. I want an end-to-end test that backs up a whole bank over JACK and checks each file against the simulator's memory. It should also report the elapsed time and the overhead relative to the protocol's minimum.

The one existing test in this file checks that a JACK server is up by running jack_lsp, and skips if there is none. It then starts the simulator with merged output and waits for "ready" before it puts a window on the same server. A second test needs the same two steps. I'll pull them into small helpers, JackServerRunning and StartSimulator, and let StartSimulator take extra options for the simulator. The first test then shrinks to a skip line and an ASSERT on the helper, with its behaviour unchanged.

For the backup itself, the Get/Save-each menu action now calls StartSequence directly. StartSequence runs the online check, shows the backup-options dialog through the ExecBackupOptions hook if one is set, and then walks the chosen banks. The hook lets the test set the output path and untick banks 1 to 3 without a modal dialog. That leaves only bank A, so the files land under "Bank A/" per BankFolder. I'll plan one Ok button on the scripted dialogs for whatever message box the run ends with. I still need to check exactly which prompt that is.

To compare contents I need the unit's memory as the simulator holds it. I'll start it with "--paced" so it replies at wire speed and "--state" pointing into a temporary directory. After terminating it and waiting for it to exit, I load that file with TUnitSimulator::LoadState. This is better than hard-coding factory data, because the test checks against whatever the simulator actually served. For every preset index I compute the title with QuickTitle. Untitled presets produce no file, which is why the file count is 200 minus 8: the factory leaves every 23rd preset untitled. The expected file name is built the way the app names it, MakeValidFileName over title plus ".zqn" plus PresetNumberText(i+1). The bytes must equal unit.Preset(0, i).

Timing: the run proper starts after miGetSaveEach->trigger() returns. By then the online check, the dialog and the bank change are done, so the timer starts there. I wait on window.Running with a 120-second ceiling. The protocol minimum per preset is the request delay plus 260 bytes at 31,250 baud, which is 0.32 ms a byte. With ZQNReqDelay written as 50 ms, the minimum is PresetCount times (50 + 83.2). I'll print the elapsed time, the minimum and the overhead percentage, and record elapsed_ms as a test property. I won't assert a bound on the overhead. Timing on a shared JACK server is too noisy to gate on, so the number is for reading, not for failing.

Edge cases. The window must be destroyed before the simulator is stopped, so it sits in its own scope and closes there. The simulator must finish writing its state, so I assert waitForFinished with a generous 10 seconds. The output directory is created before the dialog hook hands it over. Port names follow the simulator's "--name": "<name> Out:MIDI Out" for input and "<name>:MIDI In" for output. The registry points at the temporary folder so the test leaves no settings behind.

The test pins down three things. A full bank round-trips byte-for-byte over real MIDI at DIN pacing. Untitled presets are skipped. The sequence finishes within the ceiling. The new includes cover BkupOpt, UnitSimulator, QDir, QElapsedTimer and QFile.